The disk BLOB manager has several entry points that nothing checks today. Copying a row's stored BLOB to a stream, handing out and taking over a value's stored bytes directly, failing on a value that is no longer stored, and emptying or deleting a table's BLOB values all lack tests. These paths matter for export and import, for moving rows without decompressing them, and for keeping the file from growing after a table is emptied or dropped. I want tests that pin down what each of them produces, including NULL fields, stale rows and tables without BLOB fields.

The existing test fixture sets up a field manager with BLOB fields, the BLOB manager and its page index, and one in-memory row. The tests so far cover setting values, writing them, and holding caches. Several other paths on TKDBDiskBlobManager are public and used elsewhere but have no direct test: CopyBlobFromRecordBufferToStream, GetDirectBlobInfoFromRecordBuffer, SetDirectBlobInfoFromRecordBuffer, Empty and Delete. Empty and Delete take a TKDBBaseRecordManager and walk its rows, so the fixture needs a real TKDBDiskRecordManager over the same field definitions. It has to be initialised with the memory and disk buffer sizes and given its own record page index before the first ApplyChanges.

For the stream copy, I want to show that the stored bytes are appended to whatever the stream already holds, so I prefill it with two bytes. I also want to show that the descriptor's NumBlocks and UncompressedSize come from the stored value while the caller's BlockSize is left alone. A NULL field must write nothing and report zero blocks and zero bytes. The direct hand-over is checked as a round trip: set raw bytes with their counts, write, commit, then read them back into a non-empty vector and compare both bytes and counts. Reading a NULL field should clear the vector and the counts. Setting empty bytes should set the null bit, and after WriteBlobs the locator should become {-1, KDBLargeBlobItemNo}, so the old value is really gone.

The stale-value case needs care. If I delete a value that sits alone on its pages, those pages may simply be freed, and what a read does then is less clear. So I put two small values on one shared page, copy the row, and delete one of them; the page survives with the other value. Reading the copied row should then raise 20291 from the direct path and 20162 from the stream path, each with the "Cannot read BLOB field value" message. After both failures, CacheCount must be zero, because a failed read must not leave a cache behind.

For Empty and Delete the observable outcome is the file size. I insert five rows, each with one small value on a shared page and one large value on pages of its own, so both storage kinds are freed. Then I record the page count and empty the table. Inserting the same rows again must not grow the file. Empty must keep the index root, while Delete must drop it to -1. Then I recreate the index and check the page count again. To read the root I save the metadata and read its first four bytes as a little-endian int32. SaveMetadata now writes through WriteInt32, which is probably little-endian like the rest of the stream format, so the helper should agree with it. I include KDBLittleEndian for this.

A table with no BLOB fields and no BLOB page index must accept both Empty and Delete without throwing. Both return early when BlobFieldsPresent is false, and the test pins that down so nobody later touches a missing index.

Alongside the tests I tidy the manager. LoadMetadata and SaveMetadata become one-liners over the stream's int32 helpers. ClearBlobsInRecordBuffer moves next to the other whole-row operations, and BlobField gets a comment. The blob field stream test no longer truncates before writing, since a stream opened for writing already starts empty. It also gets a PrintTo for its compression parameter, so parameterised test names stay readable.